Bases kept for user files do not belong to any particular database. When a budget is deleted for good and made again in the same folder, the new cut still lists the old cut in its lineage. An answer to that old cut is then taken as "an earlier cut" when it is really another user file's. Creating a user file should keep its base under the database the file is cut from, so that deleting the budget can end it.

Right now saveUserFile builds the workbook, writes the stamp and calls KeepUserFileBase with only the path and the UserFileBase. Nothing ties that base to the database the budget lives in. KeepUserFileBase and UpdateUserFileBases are taking keys drawn from a connection, so this caller has to supply them as well. The connection here is the one the stamp is written against, stampConnection(), so I take the keys with BaseKeysOf on it. I do it once, before the save lambda, rather than inside it. That way the database is read before any bytes are produced, and the base is still written only once after the file's digest is known. The rest of the lambda stays as it is.

Other callers also need the keys: the test helpers that cut and answer, and the fixture that keeps a base before saving the copy. In the fixture, the connection has to be opened earlier so the keys exist in time. A deletion test should pin down the result. After DeleteBudgetForGood, the budget's own file loses its base, while a file another budget records keeps its base. After DeleteBudget alone, both bases stay for the moved budget. An answer to the old cut, once the budget is made and cut again, is identified as Foreign.